The point-calibration dialog has three gaps. The common-point table can only be typed in by hand: points kept in a pair file cannot be loaded into it, and the table cannot be saved back to a file. Only the seven- and four-parameter models can be chosen, even though a three-parameter model is wanted. And a held calibration cannot be handed on as one step in a chain, so a two-stage job fails: seven parameters first, then a plane calibration with a fixed height. Users need a Read button and a Write button beside the table, the extra model, and chainable results.

Today the dialog maps the model combo in only two ways. Item 1 means Transformation::Model::Four and anything else means Seven, both when a held transformation is shown and when one is opened. ReadSettings reverses this the same way. Hold picks the residual layout by testing `model == Seven` for Spatial and treating everything else as Plane. Once a three-parameter model exists at item 2, the inline ternaries would silently turn it into Seven in both directions. The residual test would show a spatial model's residuals as plane ones. So I pull the mapping into ModelOfItem and ItemOfModel and use them in all three places. I flip the residual test to ask whether the model is Four, so only the plane model gets Plane.

The pair table (kPairs) is enabled only when the source is not files. It has no way in or out except typing. I add kReadPairs and kWritePairs buttons and enable and disable them together with the table in ApplyForms, so they follow the same source switch. For reading, I could parse numbers straight into the table. Instead I reuse ReadPairTokens, the reader behind pair files. That keeps the accepted syntax and the error texts the same: too many pairs (naming kMaxCommonPoints), a read error, or a RecordProblemText naming the line, field and token. The table receives the raw tokens as text, so the user sees what the file holds, and the table's own checks run at compute time. The side Crs values come from SideCrs for the chosen systems. They fall back to a default Crs when a side has no system yet, because the user may read a file before picking systems. A file is treated as csv when its suffix is "csv", ignoring case. An unopenable file gets its own message before any reading starts.

Writing mirrors reading. An empty table gets a warning and no picker. For csv output I write a header built from each side's axes: geodetic, geocentric, or plane when the system is unset or something else. Every row goes through AppendPairLine. When a row cannot be written so that it reads back, I stop and name the row number. In csv that means the row has no name. In a plain file it means a name or coordinate has spaces or commas, or starts with #. Partial files are never written that way, and SavePairText failing gets its own error.

EstimateCalibration now takes a PairLines argument so that messages can point at file lines. For table input I pass an empty one, so its messages name the table's rows. That call site in OnCompute has to change with it, and any other callers probably need the same look.

The main dialog is moving from one held seven-parameter set plus an optional calibration to a list of steps edited in a chain dialog. Its unsaved check treats a step as saved when it has a non-empty source. So HeldStep returns the held transformation with source set to the held file's name, or nothing when nothing is held. An unsaved estimate carries no name and is flagged there. The chain dialog and the screenshot driver both take steps through it.

Tests should pin both model mappings, including item 2 ↔ Three, and confirm that Three gets spatial residuals. A write-then-read of a table should return the same rows in both plain and csv form. The refusal cases need checks too: an empty table, a csv row with no name, and a plain row with a comma or a leading #. Finally, HeldStep should carry the saved file name, so a two-stage chain counts as saved.